The enemy skin editor throws away unsaved graphic choices without warning when the user loads another skin or closes the window. It should ask whether to save first, and staying put should be possible when saving is cancelled or fails.

Right now frmMain keeps only m_skin and an undo stack, and mnuSave_Click returns nothing. So neither loading nor closing can tell whether there is work to lose, or whether a save actually happened. I'll keep a copy of the skin as last loaded or saved, m_saved, and report modified when m_skin differs from it. That needs EnemySkin to compare with ==, which still needs a look. I prefer this to the undo stack's clean state because undoing back to the saved graphics then correctly counts as unmodified. It also lets a load that is not an undo step reset the baseline directly. The tile type editor gets the same shape, and both ask through the shared vt::askToSaveChanges helper.

mnuSave_Click must return whether it wrote the file, false when cancelled or failed, so that askToSave can stop the load or the close. m_saved is updated only after a successful write. On load, only a fully successful read becomes the baseline. A damaged file that yields some fields still names the file in the caption but stays modified, since saving would not reproduce it. closeEvent ignores the event when the user backs out.

Tests should pin down these cases:
- There is no prompt at start or right after a save or a clean load.
- Cancelling the save dialog from the prompt keeps the window open and the skin untouched.
- A partial load leaves the skin modified.
- Undoing back to the saved graphics makes the skin unmodified.